Two files each carry their own copy of the helper that reads an own data property without running script. One copy also reports whether the property is writable, and the other does not. Keep one shared version with the writable report, so the two copies cannot drift apart.

Right now the JSON conversion file keeps OwnDataValue in its anonymous namespace, and it only returns the value. A second file that inspects stored callback objects has its own copy. That copy does the same descriptor lookup, clears any pending exception on failure, rejects accessors and missing properties, and can also fill an optional writable flag. The two copies match except for that flag, so a fix to one could easily be missed in the other. I'll move the JSON file's definition out of the anonymous namespace and give it the optional writable pointer. I'll declare it in the script JSON header with a default of nullptr and move the callback copy's comment there.

Then the callback file can drop its copy, include the header, and pull the shared function in with a using-declaration. Existing callers pass no pointer, so they behave as before. A test should check four cases: writable is reported correctly for writable and read-only data properties, an accessor returns false without calling its getter, a missing property returns false, and a failed lookup leaves no exception pending.